Part file names come from model files and palettes written elsewhere, and today such a name can hold folder parts (a separator, "..") that point outside the parts folder. Reading a part also has no size limit. Only plain names in the parts folder should resolve, and oversized part files should be refused.

Today PartFilePath appends NativePath(fileName) to partsFolder. If that path does not exist, it falls back to a case-insensitive match in FileFolder of that path. So a name with '/', '\\' or ".." moves the lookup to another folder. ReadShape passes that path straight to ReadTextLines, which reads the whole file however large it is. I will reject non-plain names at the top of PartFilePath with a BrikoloError, so every caller is covered, including bitmap and shape-cache lookups. A plain name is not empty, not "." or "..", and has no separator or control character. ReadShape does the same check itself first, so its failure reads like a missing part: "Could not find part … in file …". It also passes kMaxPartFileBytes to ReadTextLines.

PartFilePath can now throw, so callers need a look. The shape cache should move its try around the path lookup, and FaceBitmap already catches exceptions. Tests should cover each rejected name form, the wording of the ReadShape message, and refusal of a part file over the limit.